The tunnel core does more work per packet than it needs to, and the timer runs even when nothing is happening. Every frame read from the adapter is copied into the send batch. Every received datagram takes the buffer pool's lock on its own. Decrypted frames are queued to the adapter one at a time. The timer thread also wakes once a second even when every connection is quiet.

I want lower per-packet cost in both directions and an idle timer that sleeps until something is actually due. Keepalive timing after the last data packet and secret resends must behave as they do now.

Today `onDriverFrame` passes a `FrameBuffer&` down through `takeDriverFrame` and `sendFrame` to `TxJob::add`. There, `memcpy` copies the frame into the job's own `std::vector<FrameBuffer>`. On the receive side, `handleData` calls `packetLoop_->getBuffer()` for each datagram. `deliver` calls `packetLoop_->queue(item.frame)` and bumps `framesFromTunnel_` once per frame while it holds the read lock. `onTimer` returns nothing, so the timer has no idea when work is next due. It ticks every second whether or not any keepalive or secret resend is near.

For transmit, the copy can go away if the reader hands over its slot pointer. The job keeps the filled buffer and puts one of its own free buffers in its place, so the reader reads the next frame into that. I'll add a slot-taking entry point next to `onDriverFrame` and carry a `FrameBuffer*&` plus a `swap` flag down the chain. The reference-taking path stays for callers that only offer a reference, and it still copies. Because `frames_` becomes an array of pointers, the job needs backing room for `kCapacity` buffers. That room doesn't have to be zeroed, so it can be allocated for overwrite. One trap: after the swap, `frame` points at the job's old buffer. So `sum12` has to be read before the swap, not after it. In `sendFrame` the parameter name `slot` collides with the cipher slot local, so that local becomes `keys`.

For receive, I'll take buffers from the pool in batches into a small spare array that only the UDP receiver thread uses. That costs one lock per batch. The spares remain the PacketLoop's buffers. In `deliver` I'll collect the frames that pass into a local array sized `RxJob::kCapacity`. After the read guard is released, I'll queue them as one span and add their count to `framesFromTunnel_` in one step.

The timer is the subtle part. `onTimer` will return the earliest due time: each connection's `keepaliveTime_ + kKeepaliveSeconds`, and `lastSecretTime_ + kSecretResendSeconds` while a secret is being sent. While data is leaving, a resting timer would miss the moment it stops, and the keepalive would fire late. So if any connection sent since the last tick, I cap the due time at `now + 1`. That keeps the current behaviour of a keepalive 5 to 6 s after the last data. When everything is quiet, the timer rests. At the start of each tick I set a resting flag. In `sendBatch`, the send whose `fetch_add` on `sentSinceTick_` returns 0 and actually sent something clears the flag with `exchange` and wakes the timer. Doing a plain load before the exchange keeps the hot path free of an extra read-modify-write while the timer is not resting. A new registration also needs a tick soon so its keepalive clock starts. I'll wake the timer after unlocking, and return early in the `bad_alloc` branch so a failed bind doesn't wake it. `wakeTimer` must handle a null `timer_`, because an owner may tick the core itself.

Other pieces have to follow. The interface gains the slot callback and the changed `onTimer` signature. The PacketLoop needs a batched get, a span `queue`, and a timer that sleeps until the returned time. The header needs the new members, and a tick counter for tests.

Tests should pin these behaviours. A swapping consumer must get every frame intact, no kept buffer may be handed out twice, and later frames must arrive in the consumer's own buffers. An idle connection must not tick every second. The first send after a rest must wake the timer. The keepalive must still follow the last data by 5 to 6 s, and a registration must bring on a prompt tick.